The source files are formatted inconsistently. Empty function bodies are written as {} in some places and { } in others, and namespace-closing and trailing comments are aligned by hand in different ways. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on real changes.

This fuzz-target file has a SilentPrompt class that stubs out Prompt with empty overrides written as {}. The anonymous namespace is closed with "} // namespace", with a single space before the //. Elsewhere in the project, trailing comments are padded into hand-aligned columns and short functions sit on one line, so each file drifts on its own. The real cause is that no single formatter configuration is applied across the tree. What is wanted is to apply the style mechanically, not to fix files one by one. Under that style, empty bodies become { } and trailing comments get exactly three spaces before //, with no column alignment.

In this file that means only whitespace changes. The check logic, with its digit and space test and std::abort, stays exactly the same, as does LLVMFuzzerTestOneInput. There are no behavioural edge cases. The other files get the same pass, and they also change in layout only, for example breaking short functions and long declarations across lines. No new test is needed. The existing tests and the fuzzer should build and behave as before, and a formatter check in CI would keep the style from drifting again.